Sending binary variables to the host has two faults. A file that fails to read partway through is treated as if it had ended, so a truncated copy is sent and reported as a success. A very large length passed to the data sender lets the chunk offset pass the largest int. I want a fixed upper size for one binary variable. Data or a file above it should be refused with a distinct result before any chunk goes out. A read failure should report the file as unreadable and send nothing, because a partial geometry model on the host is worse than none.

Today SendBinVarFile opens the path with fopen and appends 64 KiB buffers into a vector until fread returns 0. It never asks ferror, so a read that fails looks exactly like the end of the file. Whatever arrived before the failure then goes to SendBinVarData as if it were the whole file. The only size check is against 0x7FFFFFFF, and it reports HOST_NO_MEMORY. SendBinVarData takes an int length and steps offset by HOST_BINVAR_CHUNK_BYTES per iteration. For a length above the last multiple of HOST_BINVAR_CHUNK_BYTES below INT_MAX, that addition overflows a signed int before the loop condition can stop it.

I am adding a bound, HOST_BINVAR_MAX_BYTES, and SendBinVarData checks it before sending any chunk. 512 MiB is far above any real geometry model and far below what WriteBinVar's int offsets can address. The bound alone keeps the offset arithmetic in range. I am still reshaping the loop so that it advances by count, which is never more than what is left. Then the offset cannot pass length, whatever the bound is. Lengths above the bound get a new code, HOST_DATA_TOO_LARGE, which is clearer than reusing HOST_NO_MEMORY.

For the file I would rather not patch the fread loop in place. A whole-file reader in WholeFile.h takes a byte limit and separates read, too large, no memory and failure. Using it means a read error can no longer pass for end of file, and the file path shares the same bound. Its result maps onto HOST_DATA_TOO_LARGE, HOST_NO_MEMORY and HOST_FILE_UNREADABLE. The reader fills a std::string, so I can drop the vector, new and StdioFile includes. The header comments need the new code, and HOST_FILE_UNREADABLE should now say it also covers a failed read.

Tests should pin that nothing reaches the server in any of these cases. For data, they should cover lengths of bound plus one, INT_MAX minus a chunk plus one, and INT_MAX. A VirtualAlloc reservation can stand behind those lengths without touching its pages. For files, a sparse file one byte over the bound should give HOST_DATA_TOO_LARGE. A file that opens but fails to read should give HOST_FILE_UNREADABLE. The probe for such a file already lives in the zip test, so I will share it there as UnreadableFile() and skip when it finds none.